History line kinds are plain ints in the calculator's history code. Any integer can be passed where a kind is meant, and the names leak into the namespace. I want kinds to be a distinct, scoped type. Their stored numeric values must stay exactly as they are so existing history lines keep their icons and colours.

Right now TLineKind is an unscoped enum, and MakeHistoryLine and SplitHistoryLine take a plain int. So lkError, lkInput and the rest convert silently, and nothing stops a caller from passing some unrelated int. I'll turn it into a scoped enum class with an int base and keep the values 2 through 7, since those numbers are written into lines and used to index the event images. I'll also note in the comment that they must not change. Both functions will take the enum. MakeHistoryLine casts to int before to_string. SplitHistoryLine casts whatever atoi parses, which can be 0 or a number with no enumerator, so the header should say that unknown kinds pass through.

The callers need updating too. The line runner's add lambda, the delegate's TagOf and its comparisons, and MakeEventImages all have to change. MakeEventImages indexes a QList, so it needs an explicit cast there. The delegate's local kind variables become value-initialised LineKind. Tests should check that round trips keep the numeric value, that a line with no separator gives kind 0 with the full text, and that an unknown number survives splitting.